The read-only help panels (pale yellow background with instructions) are built by hand in several windows, each repeating the same steps. I want every help panel set up the same way in one place, so they look alike and any change happens once.

Each window builds its help panel in its own way today. The editor's MemoIstruz comes from AddWrappingMemo, the remedy browser and text search use AddMemo, and TFoSegnat and TFoMali even build a raw QPlainTextEdit with setReadOnly and setGeometry. Every one then applies the #ffffe1 stylesheet and calls setPlainText. I am adding one helper next to AddList. It builds on AddMemo with read-only on, sets the colour and fills in the text. All these sites then call it, and each keeps its object name and geometry. The two raw QPlainTextEdit panels may pick up whatever else AddMemo sets up, which needs a look.

The editor case is the delicate one. It used AddWrappingMemo, so it probably relied on having no horizontal scroll bar. After the switch I turn that bar off explicitly. Whether AddMemo wraps long lines the same way still needs checking. A test should check that each help panel is read-only, keeps its name, carries the background and holds its text. For MemoIstruz it should also check there is no horizontal scroll bar and that the panel still starts hidden.